The comments on the capability-annotated Mutex class do not say what the class is. They also do not warn that WaitWith holds no lock inside a lambda, so a wait predicate that reads guarded members gets flagged by the analysis. Users need the class and its limits documented.

Mutex is a class marked CAPABILITY("mutex") with no comment on the class itself. It probably wraps a std::mutex, since WaitWith adopts mutex_ into a std::unique_lock<std::mutex>. I want one line above the class saying it is a std::mutex that the thread-safety analysis knows as a capability. WaitWith's comment already says the analysis sees the mutex held throughout. What it leaves out is that this REQUIRES(this) fact does not reach a lambda body, which the analysis checks as a separate function.

So a predicate passed to a condition_variable wait that touches GUARDED_BY members draws warnings even though the mutex really is held. The fix for a caller is to annotate the lambda with REQUIRES, and I will say that in the comment. I am changing comments only, so behaviour stays the same and there is nothing new to test.